The unit find field shows a whole request such as "12 ft in m" only as its two unit names and rubric, so the user has to open the conversion screen to see the answer. The row should show the result itself, and Ctrl+C should copy it. This program, which drives the field directly, has to keep building and exercising it.

Right now this program builds a bare UnitCatalogue through BuildCatalogue. It passes a text lookup from Language, KVX_PROGRAM_DIR and an empty third argument, then hands that catalogue to UnitFindField. To answer a request, the field now calls AnswerRequest, which works on a ConversionSession rather than a catalogue, so the field's constructor takes the session. I build a ConversionSession here from the settings, the same text lookup and the program directory, and call Rebuild. I then take a reference from Catalogue() for gCatalogue and UnitNames, so the rest of the program keeps working against the session's catalogue. I still need to check that the session's defaults cover what the old empty argument stood for. The session is declared before the field, in an enclosing scope, so it outlives the field's reference to it.

A test should pin down three things. A request's row shows the answer line when there is a result, and falls back to the unit names when there is none. Ctrl+C with no selected text puts the result's value on the clipboard. With part of the typed text selected, Ctrl+C leaves normal copying alone. The across-rubrics mismatch text should still show as before.